Hosts can reset an effect on the audio thread and ask how long it keeps ringing, but the chorus answers both poorly. A reset must leave it exactly as a new instance starts, oscillator choice included, without allocating. The ring length should follow the current delay and depth, not one fixed worst case. The new plain-channel path also needs to convert real parameter values into internal units exactly as the value-array path does, so the two paths cannot drift apart.

Today `ToInternal` reads each parameter straight from a `CValueArray` and scales it inline: percentages by 0.01 and the delay from milliseconds to frames. The plain-channel `Begin` takes ramps of `kParameterCount` raw floats, so I am moving the scaling into a float-array overload in the header. The value-array version then just copies values into a local array and delegates. That keeps one definition of the units.

For reset, the base class's default only calls `ResetTail()` and `Reset()`. The chorus `Reset` clears the line and zeroes the phase of whichever LFO `m_lfo` points at, but it does not put the pointer back. A new instance starts on the sine. When the LFO Type is "custom" and no custom oscillator is set, the selector keeps the current LFO, so after a reset a triangle could survive where a new instance would use the sine. My override calls the base `Restart`, points `m_lfo` back at `m_sine` and zeroes its phase, with no allocation.

For ring length, the base class returns `GetTailLength()`, which is fixed. The longest swept delay is `(|depth| + 1) * |baseDelay|`, capped by `m_longestDelay`. The oldest sample read is trunc(delay) + 1 frames back, so I truncate and add 2. `fabs` covers negative values. If either value is NaN, the `<` comparison is false, so the cap is used.

Tests should check these cases:
- Reset after switching to the triangle, with the type set to "custom", comes back as a sine at phase zero.
- Ring length with zero depth, with large depth that hits the cap, and with NaN inputs.
- Both `ToInternal` overloads give identical sets.